Today the info tool's --dat option reads only Logiqx XML DAT files, and only one file per use. No-Intro also publishes clrmamepro text DATs, and people usually keep whole folders of DATs, sorted into subdirectories. I want --dat to accept either format and also to accept a directory, searched recursively. When a match is found, the JSON details should say which ROM entry matched, which DAT file it came from, and whether that DAT marks the dump as bad. Without those, users cannot trace a match or spot a known-bad dump.

Right now RunQuilletInfo passes every --dat argument to dats.Load. Any EDatError is printed with the tool's prefix and the run exits with kExitUsage. DetailsJson writes only the game name and the match code under "Dat", and the name is null when the match kind is None. The help text names Logiqx XML as the only format. Work in the DAT layer gives DatHit the ROM name, the source file name and a bad-dump flag, adds SHA-256 keys, and detects the format from the file's content. This file has to pick that up and surface it.

For a directory I check std::filesystem::is_directory, using the error_code overload so a missing path falls through to Load and is reported there as an ordinary DAT error. I don't want a separate exception path for that case. If the path is a directory I call dats.LoadFolder. When it returns zero I throw EDatError myself, so an empty or wrong folder stops the run exactly like a bad file would, instead of quietly matching nothing. The JSON gains "Rom", "Source" and "Status" fields. All three are null when there is no match, so the object keeps the same keys every time. Status is either "baddump" or "good". The help text needs updating to describe both formats and the directory form.

Tests should check the full Dat object for an XML match, including Source equal to the path as given. They should also cover a folder holding a clrmamepro file in a subdirectory alongside a non-DAT file. In that folder, the SHA-256 match should win over a SHA-1 match from an earlier file, and the entry marked baddump should come back with status baddump. The Source path there is the one the listing produced, with the system's separators.